People who kept their rations in an old Access 97–2003 database have no way to bring those feeds, poultry categories and feed groups into a database they already use. Feed import works only from sheet files and covers feeds alone. Such a user should be able to pick an old .mdb file with "Перенести из старой базы..." and see a preview before anything is written: what will be added, what will change, and which rows are refused and why. A bad file, or one that would push a table over the record limit, must leave everything untouched.

Today `plan` takes the bytes of a sheet file and sorts each line into `added`, `changed`, `unchanged` or `refused`. It collects `writes` for the feed table only, and `frmImport` shows that sorting before writing. An old Access file holds three tables, and the engineer's job is to carry all of them into the current database. So I need a planner that walks `Database::tables()` and records which table each entry belongs to. It should produce table-indexed row writes, handled by a matching `writeRows` in `ReferenceData`, instead of feed-only writes. I keep the same `Plan` shape and set `oldDatabase` so the window can change its title and summary and reuse everything else.

Reading comes first and must be all-or-nothing. If `JetFile::formatOf` says the file is not Jet, I say plainly that it is not an Access 97–2003 database. Otherwise I take the reader's own error. Each table is read through a callback that stops once a table passes `Database::kMaxRecords`, so a huge file never has to be fully loaded. Any failure here becomes one message saying nothing was carried over and the file was left as it was. The current rows come from `Statements::basaList`, `kurwiList` and `allGroups` in table order, and their error is passed on unchanged.

Row by row, I follow the existing feed rules so both imports behave alike. A row is refused when it has an empty name, when `EditorRules` rejects the name, or when the name appears more than once in its own table. For duplicates I list all the line numbers, because picking one copy would be a silent guess. A null or empty value means the column stays as it is, not that it is cleared. A text value in a numeric column, or a number in a text column, is refused with the column named. So is a negative or non-finite number, and so is text that `EditorRules` rejects. An existing row whose values all match is counted as unchanged rather than rewritten. For text columns I compare by text and treat a stored null as different, so an old value can fill a gap.

The record limit needs a second check after planning. The old table alone can be within the limit while the current rows plus the new names exceed it. I count only rows that will be added and, if any table would overflow, I throw away the whole plan. The result is an error-only plan that still carries `oldDatabase`. I reject the whole file rather than trim it, because a partial transfer that drops the last rows would be confusing.

Elsewhere, `Navigation` needs an entry point. It has to refuse to run while the feed, poultry-category or group editors are open, since they would hold stale rows. It also has to handle builds without a Jet reader. `frmImport` must show counts per table and group entries by table. `ReferenceData::writeRows` must insert new rows, with missing columns bound as null doubles, and update only the changed columns of existing ones, all inside a single transaction.

Tests should fix the refusal reasons, including the duplicate-name message with its line list. They should check that empty cells leave stored values alone and that unchanged rows are not written. They should also cover both limit cases, the over-limit table while reading and the sum after planning, and confirm the file stays untouched. The existing Jet fixtures, such as the 300- and 32767-feed files, are probably good inputs to reuse.